Code that saves and replays organisms finds out whether a game has an editable track by casting to RacerSystem. ReplayOrganism even casts unchecked whenever a record says it has a track. Track support should be asked of the game itself, and replay should never misinterpret a non-Racer game as a Racer.

Right now CaptureBestOrganism uses a dynamic_cast on session.game to decide whether to store a track. ReplayOrganism takes record.hasTrack on trust and static_casts the freshly created game to RacerSystem&. If a record's gameIndex points at a game other than the Racer but hasTrack is set, for example in a hand-edited or mismatched file, that cast is undefined behaviour. The same test shows up in other places too: the application's CurrentRacer, input routing, file reading and BuildSession. The GameSystem interface is gaining an EditableTrack virtual that RacerSystem overrides to return itself.

So both spots here will go through game->EditableTrack(). Replay applies the track only when the pointer is non-null and hasTrack is true, so a stray track is ignored and nothing crashes. Capture sets hasTrack from the same query. A test should replay a non-Racer record that has hasTrack set and expect no track to be applied and no crash. It should also confirm that a Racer record still round-trips its track.